The pasture screen's "delete animals" question and action, and its grid-preview choice, are picked with bare integers. The 0, 1 and 2 codes are easy to mix up, and an unknown number quietly does nothing. The choices should be named so that only valid options can be passed, and no silent empty case should remain.

Today DeletePastureAnimalsQuestion takes an int. Kind 0 returns the "delete ALL" text, kind 1 returns the "Moved Out" text, and anything else returns an empty string. DeletePastureAnimals treats that empty string as a reason to bail out before asking, and it passes kind == 1 to RemoveAnimalFromPasture. The menu lambdas pass 0 and 1 literally. previewGrid(int which) uses 0, 1 and 2 the same way for the three toolbars. Nothing ties these numbers to their meaning.

I'll add a scoped enum for the two delete choices and put it in the header next to the question function. The form header needs it for DeletePastureAnimals, so it includes that header. With only All and MovedOut possible, the default branch and the isEmpty guard both go away. The function returns the moved-out text for MovedOut and the "all" text otherwise. previewGrid gets its own private enum, since nothing outside the form uses it. A test should pin each enum value to its exact question text.